Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing text to a file, and listing the names in a directory. The copies can drift apart and add clutter. The tests should share one definition so fixes apply everywhere.

This test file defines `contents`, `write` and `names` in its anonymous namespace, right after the BuildPath test. `contents` reads a file in binary into a string, `write` writes a string out in binary, and `names` gathers the filenames in a directory into a `std::set`. At least one other test file has the same three helpers word for word. The same kind of copying happens with the incompressible `Image` generator in the bird tests. Moving these helpers into a shared support header under tests/support, next to existing ones like ScopedLimit and ChildProcess, removes the duplication and matches how the tree already shares test code.

Here I drop the local definitions and include the shared FileText header. The tests then call the same names with the same signatures and behaviour, so their call sites stay as they are. The shared header probably needs inline functions or a separate source file so that several test files can use it without linker clashes. Its includes also need a look, and so do this file's own includes, because the filesystem, fstream and set headers may no longer be needed here. No new test is needed. The existing tests still building and passing with the shared versions shows the move worked.